When a library call fails, the tool prints one line on standard output and exits with a failure, but it never says what the service actually answered. People cannot tell a gateway error from a bad key or a malformed reply. Each failed library call should also put exactly one line on standard error with the status, the content type and the quoted body. In addition, only a 404 on a single item should say the name may be wrong. Other failures such as a 502 should get a generic error line.

Today the library command prints only its stdout line on failure. Listing with 201 or 500 gives "An error happened when attempting to list the library!". A 200 whose body will not decode gives "Error calling out to service ...". Fetching one item maps any failure to "Cannot find library item requested, is the name correct?", even a 500, which points the user at the wrong cause. Standard error stays silent, so the status and body the service sent are lost.

I want the same single stderr report the other service commands are getting: "rirederud: the service answered <status> (<content type>): "<body>"" followed by a newline. For the library I'll probably reuse that shared reporting rather than write a library-only message, so the wording stays the same everywhere. The undecodable listing case is valid JSON with the wrong shape, and it still reports the plain "answered 200" line. The details path needs a split. A 404 keeps the name hint, and every other status prints "An error happened when attempting to get the library item!". A 500 no longer claims the name is wrong.

The existing table test is the place to pin this down. Each case gets an exact expected stderr string, and err_ is reset per iteration the same way out_ is, so one case's report cannot leak into the next. I'm replacing the details-500 case with a 502 that has an HTML body, to show non-JSON bodies are quoted as-is and that the generic line is used. The stdout checks stay: the expected prefix, exactly one newline, and no API key in the output. Matching stderr exactly also confirms it is a single line and carries no key text.